The test HTTP server cannot stand in for a response that never ends, so nothing can show that a download to a file gives up early when its first bytes are not a PDF or a picture. We need a route that streams without end so this refusal can be tested.

Right now the test HttpServer offers fixed, slow, stalling, dropping and redirecting routes. Each one either has a known body or stops by itself. The new content check is meant to refuse an answer as soon as its head shows the wrong kind, and an endless stream is one of the cases it names. I need a route that sends a chosen prefix and then keeps writing zeros, with no length announced. If the client does not refuse it, the download never finishes, so the test proves the early refusal. I will add a ServeEndless declaration and an Endless member to the Kind enum, kept in the header next to ServeDropping.

The provider is chunked. It writes the prefix at offset zero and then writes pieces of kWritePiece zero bytes. Under m_mutex it checks m_stopped and returns false once the server stops, so shutdown does not hang. An empty prefix goes straight to zeros. A test should serve an endless non-PDF prefix and check that the download fails with 321 quickly, without spooling the stream.